Projects need to carry their images, movies and sounds with them, but the media part of the model is still an empty placeholder. Adding a media file should copy its content into the project, and adding the same file twice should reuse the existing entry. Media content has to survive saving and loading through the property-bag format that existing data already uses. Pictures should be decoded only when drawn, and held in memory only up to a budget. Without this, any project that refers to media cannot be built, saved or shown.

The implementation file is only a placeholder, so nothing backs the declarations. The screen-saver model and the embedded-font manager are being filled in alongside, and the screen-saver model includes this header, so it probably relies on it. I need two classes. TMedia is one file the project owns. TMediaManager is the collection that hands out IDs, keeps the list and decodes pictures on demand.

Identity comes first. A file counts as already present when its size, modification age and original name all match an existing entry, and then AddMedia returns that entry's MediaID. The age is compared with ==, so it has to be stable. I take the mtime through stat, accepting only regular files. I turn it into local wall-clock seconds with localtime_r followed by timegm, round down to two-second steps, and express it as days since 1899-12-30 by adding 25569. This matches how NowAsDateTime builds date-time values elsewhere. Because stat may leave errno at zero, the EFOpenError message falls back to ENOENT for strerror.

Each TMedia copies its source into a private working file at construction. It keeps the user's path only as OriginalFileName and does not read that file again, because the project must not depend on that file staying put. The copy lives in a temp file named with the "SCR_MEDIA" prefix and a sanitized extension, via CreateUniqueTempFile and SafeExtension, which still need a look. The extension is taken after the last dot, but only when that dot comes after the last slash, so a dotted directory name is not mistaken for an extension. On reading, the picture is unloaded and a fresh working file receives the "MediaContent" stream. When writing with no working file, an empty stream goes out so the layout stays regular. Copy-by-assign moves only the published MediaID and MediaType, because nothing copies media content. The new MediaID is taken before construction, so a failed copy still uses up that number. Reusing a number might collide with references that already exist, which is why I leave the gap.

Stored data needs care. The list is written under "MediaList" with "LastMediaId" beside it. The list's class name must stay "TReflectiveObjectList" as the data has always had it, so I subclass it only to refuse items that are not TMedia, and I register the subclass under the old name. After reading or assigning, LinkMedia points every item back at its manager.

Pictures are decoded by QImageReader, which decides the format from the content because the extension may lie. A failure throws EInvalidGraphic naming the original file and the reader's error. GetPicture stamps the use and then unloads the oldest loaded pictures while the total exceeds PictureCacheBytes. It always keeps at least one picture, so the one just requested survives even when it alone is over budget. Memory is estimated at four bytes per pixel. FileSize is stored as int32, so TotalFileSize reads it as unsigned to stay sensible above 2 GB.

Tests should check that adding the same file twice gives the same ID, that a different file gets the next ID, and that a missing file throws without advancing the counter. They should round-trip a manager through a property bag with content, IDs and the list class name intact, and confirm that a foreign object in the list is dropped. For the cache, a small budget should evict in least-recently-used order while never evicting the picture just requested.